The upstream boundary tests only check a type-0 record (U00) written with a comma between its values. Inputs also write these values separated by spaces, and some values are negative. The test should confirm that both forms are read correctly.

The RiverEnds test UpstreamTypesStoreTheirRecords runs a table of small inputs through the upstream boundary reader. For each input it checks the boundary type, the record count, the stored tables and constants, and the keyword where reading stops. The only U00 case is "U00 3,2", which gives constants {3, 2, 0} and stops at DFB. Nothing covers U00 values separated by spaces, or a negative constant. A reader that tokenised only on commas, or that dropped a leading minus, would still pass.

I'll add a single row next to the existing one rather than a separate test. That keeps the table the only place where the record forms are listed. The row uses "U00 3 -2" and otherwise matches the comma case: type 0, count 2, no tables, stop at DFB. It expects {3, -2, 0}, which pins the space separator, the sign and the zero-filled third constant. If the reader mishandles either form, probably the tokenising of fields also needs a look.